Reading and writing Sonnet project files goes through QTextStream. Every record re-reads its line into a temporary string and builds a fresh stream for it, which makes large GEO blocks slow. Metal, box, layer and reference-plane records should parse and print on a faster byte-oriented path. The existing text-stream forms must keep working for current callers.

Today this header declares the stream operators for cSonMetal, cSonBox, cSonLayer and cSonRefPlane only on QTextStream, and the output ones take records by value. The implementations read each record with sonnetReadLine and then parse it through a second QTextStream. The GEO reader is moving onto cSonReader and cSonWriter from sonnetstream.h. The polygon header already has cSonWriter/cSonReader overloads for its records, and cSonGeo has readBoxParams and readPolygons overloads on cSonReader. So `in >> box` and `in >> layer` inside the cSonReader version of readBoxParams need overloads of the same kind here. Without them that code does not compile.

I am declaring the new overloads next to the QTextStream ones, taking const references for output. I keep the QTextStream forms, as the polygon header does, so other callers still build. Those forms probably should forward through cSonStreamReader, which still needs a look. I also add Q_DECLARE_TYPEINFO relocatable for cSonMetal and cSonLayer so QList can move them cheaply. This header probably needs sonnetstream.h too, unless it already gets it through the polygon header; I still need to check. Tests should cover a round trip of each record on the new writer and reader. They should also cover a metal name with blanks inside quotes, and an unclosed quote that runs to the end of the line.